The rvcli play tests that drive the player through a pseudo-terminal repeat the same setup every time: each test spells out the whole environment that points rvcli at the mock service, with the terminal flag. Each key press also takes three lines: remember where the output ends, send the keys, wait for the expected text after that point. The timeouts vary from press to press for no clear reason. The tests should read as a plain sequence of key presses and what each should show. New terminal tests should be cheap to write and hard to get subtly wrong.

Right now two tests build an `rvtest::RunOptions` by hand. Each fills in `RV_OPEN_API_HTTP`, `RV_OPEN_API_HTTPS`, `RV_REPORT_HOST` and `RV_CA_FILE` from the `rvmock::Service`, then sets `terminal` to true. The album test also adds `RV_PCM_CAPTURE` inline so the audio is appended to a capture file. The two blocks are the same apart from that extra entry. That is what goes wrong: if a new service variable is needed, every copy has to change and one is easy to miss. I want one small free function that takes the service and returns options for rvcli on a pseudo-terminal. Tests needing more environment then add their own entries afterwards. For the album test that means assigning `options.env["RV_PCM_CAPTURE"]` once the base options exist. That assumes `env` is a map-like member I can index. I should check the `RunOptions` definition, since the brace initialiser only tells me it is built from key/value pairs plus a bool.

I could instead add a constructor or default to `RunOptions` itself that knows about `rvmock::Service`. That would tie the generic test runner to the mock service, which seems wrong. A local helper in this test file keeps that knowledge where it is used. A fixture class is another choice, but the tests also differ in temp dirs and capture setup. A plain function returning a value is lighter and composes well with per-test additions.

The keys test has the second kind of repetition. Every step sets `at = play.out().size()`, calls `play.send(...)`, then `play.wait_for_output(text, timeout, at)`. I'll put that in a lambda, `press`, which captures `play` and an outer `at` by reference. It returns the wait's boolean so each step is one `ASSERT_TRUE(press(keys, shown)) << since(at)`. `at` has to stay outside the lambda and be updated inside it. The failure message uses `since(at)` to show only what came after the key, and the skip check after the Right arrow reads `since(at)` too. If `at` were local to the lambda, those would look at stale offsets.

Timeouts: the current waits mix 10 s for pause, resume and seek-back with 20 s for "playing ..." transitions. A single helper needs one value. I'll use the longer 20 s. A generous timeout only costs time when a step fails, and a shorter one risks flakes on slow machines. The pause check between the two space presses is not a key-then-wait step. It sleeps, collects output with a zero wait, and expects no progress line. So it keeps its manual `at = play.out().size()` and still works beside the lambda, since both share the same `at`. The final `q` is sent without waiting for any text, so it stays a bare `send`.

The `p` step needs a small comment fix. It goes back to the audio before 3000000105, not just "the audio before", because the test starts at 3000000104 and has already moved on. The comment should say that plainly.

No behaviour under test changes, so the tests should pin down the same things as before. The album keys still play the three audios in order into the capture file. Pause shows "paused" with no `\r> ` progress while paused, and resume brings it back. Left returns to 00:00. Right skips to the next audio without drawing 00:02 or 00:03 of the current one. `p` and `n` move between 3000000104 and 3000000105, and `q` exits with status 0. If both tests still pass after the change, the helper and the lambda are wired correctly.